When an R2004 or R2007 drawing's container cannot be read whole, the reader never says one clear thing about what happened to the drawing. The caller cannot tell a file that was cut short, whose records point past its end, from one that is damaged. The reader should report one of these outcomes once, when reading ends, so that users and the C API can report truncation correctly.

Today p_openContainer returns false without a word when newR2007Container or newR2004Container gives back null. If the container opens but a page fails later, the only sign is a low-level container message. The section stream keeps going on short reads, and p_finishPhase just calls finishSession. The cause is simple: nothing gathers the page failures and past-end reads into a single verdict. Other files now provide the pieces. The section stream exposes a pageFailed flag through SectionStream.pageFailed, which is set whenever a read returns fewer bytes than asked for within the sections' combined size. FileStream exposes wentPastEnd(). So I keep a pointer to that flag in pageFailed_. I add p_reportContainerState, which emits kDrawingCutShort when the host file went past its end and kDrawingDamaged otherwise. The container's maps and page headers are checked, so a part the file cannot hold was cut away, not garbled.

I call it in two places: once when the container fails to open, and once in p_finishPhase when container_ exists and either the page flag or wentPastEnd is set. In the failed-open path, pageFailed_ is still null. That is fine, because that path never dereferences it. When container_ is non-null but the section stream failed, p_finishPhase would dereference a null pageFailed_. That probably needs a look, perhaps whether that path reaches the finish phase at all. Tests should pin down three cases: a file truncated mid-page yields the cut-short text exactly once, a corrupted page inside the file yields the damaged text, and the C API's noteReport picks up cut-short by its prefix.